The gallery page for ScoutDlg's device search dialog can only photograph the result list in the order the search leaves it. There is no way to capture what the list looks like after a person sorts it by one of its columns, so the column-title sorting behaviour cannot be checked or compared across languages and builds. I want the page to accept a column number from 1 to 5, sort the list by that column the way a user would (by clicking its title), and take the picture afterwards. The page's usage text should describe the new option too.

Today the search-dialog page parses --options, --lang and --snmp-settings. It opens the dialog, and once the Cancel button (control 1012) is enabled again it takes the snapshot. It detects the end of the search in takePicture by polling: while Cancel is disabled and fewer than 1200 steps have passed, it sleeps 50 ms and queues itself again through RunWhenIdle. Nothing in that flow touches the list, so the picture always shows the list unsorted.

I want sorting to go through the same path a user takes, not through a direct message to the dialog's sort code. So I get the list view (control 1111), ask it for its header with LVM_GETHEADER, and get the column's title rectangle with HDM_GETITEMRECT. Then I convert the rectangle's middle to screen coordinates and inject a click there with InjectClick. Sending LVN_COLUMNCLICK myself would skip the header's own hit-testing and drawing, and anything that goes wrong on that route would stay hidden. After the click I move the mouse to 0,0, because otherwise the header would be photographed with the column hot-tracked.

The click has to wait until the search is over, or the dialog would sort a list that is still being filled. So the step belongs in takePicture, right after the busy-wait branch. It clicks once, clears sortColumn to 0 so it never happens again, and queues takePicture through RunWhenIdle instead of taking the picture right away. That gives the dialog time to handle the click and repaint before the snapshot or the SNMP-settings press that follows. If the header or the rectangle is missing, I still clear the column and continue, so the page never loops.

Parsing accepts only a single digit from 1 to 5, matching the five columns; anything else falls through to kPageUsage. I pass the number straight to HDM_GETITEMRECT as the header item index. That means --sort 1 selects header item 1, which is the second title; item 0 is never reachable. Whether that fits the list's actual column layout, or whether 1 should mean the first column, still needs a look against the dialog's columns before I settle on the documented meaning. I also need to include the header and list-view wrapper headers and update both the file's top comment and the registrar's usage string.

To test it, I run the page with --snapshot and each --sort value in an isolated network with several devices. Each picture should show the list ordered by the expected column with the sort arrow on that title and no hover highlight. I should also check that --sort combines with --snmp-settings and --stay, and that --sort 0, 6 or a two-character value prints the usage text.